A label's text can spill outside its box today. A word wider than the label, or wrapped lines past its height, gets painted over the controls around it. When the caption later changes, the overflow stays on screen as leftover pixels. A label should only ever draw inside its own bounds, so that a caption change leaves nothing behind outside the label.

LabelView draws the caption with FL_ALIGN_INSIDE, FL_ALIGN_TOP and FL_ALIGN_WRAP, plus left or right alignment taken from the model. Wrapping only breaks at word boundaries, and nothing limits drawing to the box. So a single unbreakable run of glyphs, or text taller than the box, is painted past the widget's edges. When the caption changes, FLTK repaints only the label's own box, and the pixels outside it keep the old text. The simplest fix is to add FL_ALIGN_CLIP to the alignment so FLTK clips the text to the box. Other options are damaging the parent or growing the box, but those would let a label overwrite its neighbours, and the header comment should say that what does not fit is cut off. I'll leave a short comment at the alignment explaining why the clip is there, and update the Label doc comment in the header.

The test should build a worst case. That means a bold label 190 wide and 19 tall whose caption is 25 'W's, which is far wider than the box and has no break points. After showing it, the test changes the caption to "x", then screenshots and checks every pixel in the strip to the right of the box (x from 201 to 299, rows 10 to 28). Each one must match a background pixel sampled well away from the label. Yielding after each step lets repaints settle before the capture.